When a batch conversion runs over several workbooks, each failed file's error message omits which file it came from. A message like "there is no worksheet named \"Nope\"" is ambiguous once a report or console collects errors from many files. Each per-file error should begin with the file's path, so users can tell which workbook failed without cross-referencing.

Today `cli::ConvertBatch` records a failed file's error as the bare message from the underlying failure. A cell write failure yields "The cell is locked. (sheet \"B\", cell B3)", and a missing block sheet yields "there is no worksheet named \"Nope\"". The result entry probably carries its path separately. Anything that only prints `error`, such as a log line or a flat report, loses track of which workbook failed. I want the error string itself to start with the path and a colon, for example "/a.xlsx: The cell is locked. (sheet \"B\", cell B3)".

The prefix belongs at the single point in the batch loop where a caught failure becomes the result's `error`. It should not go into each throw site, so that every failure kind gets it uniformly, including the missing-file case. I need to check that nothing else already prepends the path, such as the JSON report or the console printer, or the path would appear twice. The tests should pin the exact prefixed text for both the cell-level failure and the sheet-lookup failure. The existing checks should stay as they are: save count zero on failure, and the other files in the batch still converting.